When a REST request to the server fails, the pages that show the error cannot say why. They can already say why an FTP download failed: refused, no answer, or other. For REST calls they only get a bare requestError(). The wanted outcome is that a page can tell whether the server refused the connection, did not answer at all, or answered with something unusable, so the message it shows can be accurate.

Today ServerApi keeps `ftpFailure` and exposes it as the `ftpFailure` property, read through lastFtpFailure() and named by the FtpFailure enum. After requestError() from a download, QML can read it and pick a message. The REST path has nothing like that. When onResult sees a reply with an error, it clears requestType, logs the error string and emits requestError(). fail() does the same for a reply it cannot use. Either way the cause is lost. I'll mirror the FTP design: a RestFailure enum with Failed, Refused and NoAnswer, a `restFailure` member that defaults to RestFailed, and a readable `restFailure` property. Following the existing pattern keeps QML handling uniform. A separate signal carrying an argument would not break callers that connect to requestError().

The member has to be set before requestError() is emitted on both paths. fail() always sets RestFailed. Otherwise a stale value from an earlier network error would label a bad body as "no answer". onResult maps reply->error() through a static helper. ConnectionRefusedError becomes Refused. Host-not-found, timeout, remote-closed, temporary-network, session-failed and unknown-network errors become NoAnswer. Anything else, including HTTP-status errors, stays Failed because the server did reply. Tests should check each mapping, check that fail() resets to Failed after a refused request, and check that the property holds the new value by the time requestError() fires. Pages still need updating to read it.